Drawing a path as a line strip currently places its last point exactly on the path's end. The reference behaviour samples the path at fractions of its length that stop short of the end, so the last vertex of an open path falls one step before the final point. Fix path drawing to match, and keep open-path tests correct.

The path drawer builds a line strip with one point per four pixels of path length. In the test, the path runs from (10, 20) to (50, 20) and yields ten points. Today the positions are probably spread as i/(n−1), so the tenth vertex lands on x = 50. The reference samples i/n, so the tenth vertex sits at position 9/10, which is x = 46. For the drawing placed at an offset, 140 becomes 136 and y stays 200. These values come from float arithmetic, so I compare them with EXPECT_FLOAT_EQ rather than exact equality. The first vertex at 10 and the colour stay the same. A path shorter than two pixels should still produce no points.

Closedness probably also matters now, since the sampled positions wrap differently on a closed path. I don't want these tests to depend on whatever CPath defaults to. So every test that builds a two-point line calls SetClosed(false) explicitly: this drawing test, the instance-motion, game-step, draw-path-function and path-function fixtures. Their expectations assume a straight open segment. Closed-path drawing still needs its own check.